Several source lines in the test file, and in other files, run past the project's column limit or do not match the formatter's output, so a formatter check flags them. The code should match the configured format with no change in behaviour, keeping formatting checks clean and diffs quiet.

In the orientation test, the batch call to gradientOrientationBins, which passes gxs.data(), gys.data(), the int32_t count and bins.data(), sits on one line that is longer than the column limit. Other files have the same kind of drift. Some lines run too long, such as Random::uniform and sortByScoreStable. Some have wrapping or alignment that differs from the formatter's choice, such as the SSE/AVX bright and dark expressions, boxSums, the xx and yy offset tables, and a trailing comment in Feature. This looks like running the project formatter across the tree rather than hand-editing each spot.

In the test, I break the call after the count argument and align bins.data() under the first argument. That is what the formatter produces, and it leaves the arguments and their order unchanged. Nothing here is semantic, so no new test is needed. The existing test comparing every gradient's bin against atan2Bin should still pass without change and confirms the batch path is untouched. I should rerun the formatter check to make sure it reports nothing.